Ranking the bins of a large spectrum is slow. Today `CFreqStats::RankBins` hands every bin's power to the ranked list one at a time, even though most bins in a long scan do not rank. They only add to the rest power and update the rest peak. The noise summation in `ComputeFrequencyStatistics` has the same hot-loop problem. I want these scans to run faster while giving bit-for-bit the same ranking, rest power and peak as now. That includes ties, which must stay in insertion order. The test should prove that bulk insertion over a scan split into two runs matches the plain one-at-a-time rule.

Right now `RankBins` walks the negative indices, which are stored at n + i, and then walks 0 onward. For every bin it computes re² + im² and calls `InsertRanked`, which is inline in the header and then `InsertAbove` does the real placement. Once the list is full and the power does not beat the weakest entry, the call only adds the power to `m_dRestPower` and maybe raises `m_dRestPeak`. That is the common case, but it still goes through member loads and stores on every bin.

I'll add a run-based entry point on `CRankedList`. It takes the re and im arrays and a stored range from first to last, inclusive. It keeps the rest, the peak and the weakest power in locals. A bin takes the fast path when the list is full and `!(weakest < power)`. The weakest is re-read only when a bin actually goes through `InsertRanked`, and the locals are written back to the members around that call. The `!(weakest < power)` form matches ties going to the rest, because an equal power does not displace an earlier entry. It also covers capacity 0, where nothing ranks, and I guard that separately so the code never indexes entry -1. I prefer this to a special inline path in `RankBins`, because the list owns its invariants. `RankBins` then makes one call per side, and only when that side is non-empty: first ≤ -1 for the negative side, last ≥ 0 for the non-negative side. `sumNoise` gets the same treatment, with its totals kept in local accumulators. That keeps the additions in the same order, so the sums are identical.

Exactness is the main risk. The rest power is a floating-point sum, so it has to be accumulated in exactly the order the one-at-a-time path uses. The fast path adds in bin order, and the slow path continues from the same running value, so the order is preserved.

The existing randomized test should now also drive the new method. To do that it needs real amplitude arrays: re holds the levels × 0.5 and im is zero, so the squared powers stay exactly representable. The test feeds bins 0–999 and 1000–1999 as two runs, the way a two-sided scan does. Then it checks both lists against `PlainRanking` for bins, powers and rest power, across the capacities tested, including 1, and the rising-run rounds.